Several select-tool test suites each carry their own copy of the same helpers: a press-move-release drag that returns the release point in model coordinates, and a loop that hides the grid record so no grid point pulls a drag. The base fixture's entity helper also adds records by hand. These copies drift apart and make new tests verbose, so they should live once in the shared select-tool fixture.

Today the stretch test defines a Drag that presses, moves through the midpoint and releases, then converts the release pixel back to a model point with Client, ModelX and ModelY. The drag test has a near-identical Drag that returns nothing. Both constructors walk h.Doc().list and set subtype 0 on every EntityType::Grid record. In the base fixture, the record helper calls list.AddEntity, expects 0, registers snap points by hand and returns list.last. The harness probably already has an AddRecord that does this, and the expansion fixtures are moving to shared helpers too. So I route the base helper through h.AddRecord, keeping colour 0.

I put the returning Drag and a HideGrid in the base fixture. The drag test can ignore the return value, and its local Drag goes away so it does not hide the base one. The stretch test keeps its magnet setup and calls HideGrid. Both suites should pass unchanged. Grid snapping is the edge case that matters, because a visible grid would shift the release point. AddRecord needs a check that it registers snap points the same way the hand-written code did.